The frame adapters the encoders read (glob lists, circular masks, display scaling) are welded to the concrete Server and its private Impl. They should depend only on the host-facing interface and core, so they can be reused and tested without the full server.

Today GlobFrame and MaskInfo are nested in Server::Impl. GlobFrame::copyFrom takes a Server and its Frame, and DisplayScale speaks in Server::RectangularMask and Server::Centroid. The header also carries SegmentsWrapper, which hands out an image's segment values in wire order (second, first, third). I am narrowing the header to frame data only. GlobFrame becomes a plain class whose copyFrom is templated on any host frame with per-camera `centroids` and takes a HostInterface. DisplayScale::toGlob takes any point with x and y, and rectangles switch to HostInterface::RectangularMask. MaskInfo moves under ServerCore.

Pulling the Impl nesting apart is the point, and a template avoids pinning down one frame type. SegmentsWrapper is dropped from this header, so its test here has to go too. Whether segment handling is tested elsewhere still needs a look. The DisplayScale tests switch to the HostInterface mask type, and they still need to pin down round-trips within float rounding and finite results for sizes of zero or less.